When FLTNTS gets an OUTINT of zero or a negative OUTINT, it reports "Control constant OUTINT not specified" with code 10. That message is wrong, because the value was given; the problem is that it is too small. The run should end with a message saying OUTINT must be greater than zero, under a code of its own. That way users can fix the right thing and tell this case apart from a missing constant.

Right now `checks` in FLTNTS first calls `fl_require_finite(kName, 10)`. If that passes and `GLOR.OUTINT > 0.0` is false, it falls back to `fl_not_specified(kName, "OUTINT", 10)`. A value of zero or below therefore gets the same "not specified@See User Manual…" text and code 10 as a NaN or infinite constant. A user who typed 0 or -1 is told the constant is missing.

I'll add a shared helper next to `fl_require_finite`, declared in this header, so other routines with the same output loop can reuse it. It refuses with "<routine>: Control constant OUTINT is not greater than zero@Output times would never advance, see User Manual description of <routine> for a list of control constants" at severity 4 with its own code. `checks` then becomes `fl_require_finite(kName, 10) && fl_require_positive_outint(kName, 11)`. The order matters: a NaN OUTINT still fails the finite check first and keeps code 10. I'll also make the `fl_require_finite` comment say which report it uses. The tests should check three things: NaN OUTINT still gives the code-10 "not specified" text, and both 0 and -1 give code 11 with the new text.